The Python stream objects are hard to use and hard to diagnose. The frame-reading methods shared by acquisitions and snapshot sessions (`try_recv`, `recv_all`, `clear`, and the timed `recv`) carry no docstrings, so `help()` gives nothing. When a stream-opening keyword such as `packet_size` or `n_buffers` is out of range, the error does not say which argument was wrong. Nothing is logged when a stream opens or closes, so a user cannot see which packet size and receive buffer were settled, or how many frames completed, failed or were dropped.

Today `def_frame_reading` registers the reading methods on any class through a `channel_of` accessor. The timed receive already passes `timeout_arg`, but it and `try_recv`, `recv_all` and `clear` have no doc strings. `StreamArgs` holds the keyword values, including `receive_buffer`, where 0 means automatic sizing. The bindings probably fill it straight from their parameters, so an out-of-range integer fails somewhere generic and gives no argument name. There is no place where the outcome of stream setup, or the counters at the end of a stream, reach the log.

For the docstrings I pass a string to each `cls.def` in this shared template, so both classes pick them up at once. The text needs to be accurate. The timed receive returns None on timeout and also when the stream has ended with nothing queued. Ctrl-C ends the wait. Once the camera is lost and the queued frames are read, it raises CameraException with kind "ControlLost". `try_recv` never waits, `recv_all` returns the queue oldest first, and `clear` discards what is queued right now. I leave `__iter__`/`__next__` alone.

For the naming of range errors I declare `stream_args` here, taking `IntArg` wrappers from `py/int_arg.hpp` for channel, n_buffers and the optional packet_size, packet_delay and receive_buffer. Each wrapper's `get(name)` checks the range and names the argument in the error. Putting this in one helper beats repeating per-argument checks in every opening binding, and those bindings still need to switch to it. Optional arguments left as None keep the `StreamArgs` defaults, so receive_buffer stays 0 and is sized automatically.

For logging I declare `log_stream_opened(what, stream, n_buffers, payload_size = 0)` and `log_stream_ended(what, stream)`. Both return early unless info is enabled, so the normal path does no formatting. The opened line reports the channel, the local endpoint, the packet size, the buffer count, and the payload size when it is nonzero. It reports the granted receive buffer, plus what was asked for when the kernel granted less. The ended line reads `stream.stats()` and must run before the stream is closed. That means the acquisition's `finish` calls it after AcquisitionStop but before `stream.close`, and the snapshot session calls it both in its explicit close and in its drop path before the locking. The snapshot open passes no payload size, so that default of 0 matters.

Tests should cover four things. First, that an out-of-range value for each keyword produces an error naming that keyword. Second, that None-valued optionals leave the defaults in place. Third, that the reading methods have non-empty `__doc__` on both classes. Fourth, that with info logging on, opening and stopping emits one opened and one ended line with the channel and counters. With info off, nothing is emitted.